The long-range match finder keeps only two positions for each 8-byte hash, and that number is the same at every compression level. So repeats of lines and blocks that lie far back in the window are often missed. Higher levels should find more of these long, distant matches, and the lowest levels should stay fast. Every level's bucket size needs to be checked when the code compiles.

At present longHead_ is a flat table of 1 << 18 entries. InsertHashes masks the hash down to a bucket of LongBucket = 2 slots, shifts the older entry along with memmove and writes the new position first. ProbeLong then reads those two slots. Two slots are too few to catch the far repeats that the chain walk leaves out on purpose. Lengthening chainReach would bring back the cache misses the level comment warns about. I want the bucket size to be a per-level parameter instead, so I add longBucket as the first field of LevelParams. I also replace longHead_ with longBuckets_, sized longBucket << LongHashBits, plus a uint8_t longNext_ per hash that holds the ring's next slot.

With up to 16 slots, a memmove on every insert would be costly, so each insert writes one slot and advances the cursor with wraparound. ProbeLong then has to walk the ring from the newest slot backwards so candidates still come nearest first. I drop LongHashBits to 17 to keep memory in check. A static_assert rejects a zero bucket or one larger than MaxLongBucket; the zero check also guards the slot write, since a zero bucket leaves longBuckets_ empty. Because the loads are scattered, I declare PrefetchTables so the misses can overlap. Tests should pin down the nearest-first order after the ring wraps, a round trip at every level, and far repeats that are found at the higher levels.